Returning a sale invoice that has already been returned or cancelled goes through again. This records a second refund to the party and repeats the stock handling. A returned or cancelled invoice should be final, and a further return attempt should be refused with a clear message.

Today returnInvoice checks only that a reason was given. It then calls updateInvoiceStatus to set `returned`, records the refund payment out, and writes the stock adjustments. Nothing looks at the invoice's current status. Calling it twice on the same invoice therefore pays the party twice, and cancelled invoices can also be returned. The simplest fix is to read the stored status from sale_invoices, scoped by id and the organisation's user_id, before the first write. If there is no row, return notFound. If the status is `returned` or `cancelled`, return refused, passing the status into a new `sales:invoices.errors.final` message.

I put the guard here rather than in updateInvoiceStatus because that helper probably serves other transitions. The check is not wrapped in a transaction with the later writes. That matches how the function already runs each write as its own job. The header comment should now mention the refusal, and the translation key needs adding. A test should return an invoice once, then try again with restock and refund set. It should expect the code `refused` and still find a single refund payment.